The host's closing line for a successful run gives only the level count, the move records and the feed length. It does not say at which heights the levels lie or which tool cut them. A run that fails or is stopped by a user break after it has already written moves says nothing about that partial output. The user cannot tell how far it got or where the tool stopped. Both lines should name the level heights and the tool. A failed or stopped run should also report what it wrote and where its last move ends. A run that wrote nothing should stay as terse as it is.

Today the host test for a successful run expects exactly "qdmill: done: N levels, M move records, feed length X mm; <t>". It derives N and X from the POF text on standard output through the checker, and M by counting the move records in that text, so the expected line can never drift from what was really written. The failing case of that test expects only the missing-parameter error and "the cycle reported a failure (status 1)". Nothing is reported about moves, because none were written. There is no test for a run that fails or is stopped after moves are out, and the host probably prints nothing for it beyond its failure or break line.

I want the done line to gain the height range of the levels and the tool. For a parameter source with the rough job that is "tool: endMill, diameter 10". The same facts, plus the end point of the last move, should follow a failure or a user break whenever moves were written. The host cannot learn the tool from the POF. It has to collect it from the job's echo: toolName, toolType and toolDiameter from the "call" and "def" records, or *WKZNUMMER, *FRTYP and *FRRADIUS from "cfg" records. A .CFG source then reads "tool 1: *FRTYP 2, diameter 10", with the diameter being twice the radius. That job never sets *WKZNUMMER, so the "1" is probably the keyword table's default, and that needs checking against the table.

For the test I keep the same principle as before: compute every number from the written text, not from constants. A small helper reads the POF through the checker with a flat tool. It collects the z of every feed that stays at one height and moves in x or y, rounds each to 1e-4 to merge float noise, and returns them lowest first. If none are found it returns a single 0, so the done line still has something to format. The expected range prints highest first with %g, and it reads "level z h" in the singular when there is only one height. The end point comes from the last move of the parsed path, also printed with %g. The host must format in the same way, or the comparison breaks on trailing zeros.

To get a real mid-run failure I use a .CFG job whose holder is 40 wide on a cutter 7 long, with collision checking and stop enabled. It should meet the box at the second level with error 6007 and leave the first level's moves standing. The test asserts the error, the exit code 1, and that the first level lies below the top at 21. For the break I reuse the rough job with "--break-after 40", which gives exit 3 and "stopped by user break". In both cases the summary must follow the host's preceding line directly, so I search for the concatenation of the two lines, not the summary alone.

The negative case matters as much. A job with its depth removed fails before any move, and its standard error must not contain "written before the end". The existing missing-parameter expectation already fixes the exact stderr of a similar run, and it keeps guarding against a stray summary there.

The longer lines need larger snprintf buffers in the test. I also make sure the successful run's level count still agrees with the checker. The key and unit tables being reworked elsewhere are what the host's default for *WKZNUMMER will probably rest on.